The qpsfx tool converts an entry's stored name into the ANSI form the stub's list shows. But its buffer length is a private copy of the walk's limit, kept separately. Other parts of qpsfx also need the name exactly as the walk converts it. The conversion and its limit should be shared from one place, so they cannot drift apart.

Today NameAsListed keeps its own kNameBytesRead of 258. It calls ConvertEntryName with that length. If conversion fails, it falls back to the raw bytes up to the first zero byte, cut to the same length. The walk has its own kNameBufferSize, also 258, in an anonymous namespace. The two agree only by chance. I want one conversion entry point in the header that takes a HeaderRecord and a fixed-size array. The walk's limit should move into a shared header, probably archive/walk.h, so both the walk and qpsfx can use it. Taking a reference to an array of kNameBufferSize + 1 makes the compiler reject a buffer of the wrong size. This is better than each caller passing a pointer and a length.

NameAsListed should then use the helper. It keeps the kNameConverted check and the raw fallback, now cut to kNameBufferSize. The walk's file must drop its local constant. I still need to check that walk.h exports it. A test should pin down names longer than 258 bytes, names with an embedded zero, and UTF-8 names with no ANSI form.